Building the pattern-history summary still has its own entry point that reads the session file itself. Every caller that also needs recent sessions or session counts reads the same file again, and the file is moving behind a single shared session store. Separately, when saved effective sample counts are integers whose sum exceeds the integer range (for example a saved count of 1e30), the summary converts it unsafely. Such a total should come out as a floating-point number.

Today `Count::to_json` returns `static_cast<long long>(value)` whenever every summed number was an integer. That conversion is only defined if the double fits, so a huge saved count gives a garbage or undefined result. I'll route the whole-number case through `checked_integer` from support/numbers.hpp. It probably yields an empty optional when the value can't be represented, and in that case I fall back to `Json(value)`. Non-integral sums keep their current float path. A test should pin both sides: ordinary integer counts still serialise as integers, and an oversized integral total comes back as a float, not a wrapped value.

The other need is removing the overload of `build_pattern_history_summary` that takes a sessions file path, user and `EventLog`. It loads the history and forwards to the span overload. Keeping it would let callers bypass the store that now owns the reads. Callers like the benchmark and the typed-session test helper will ask the store for `pattern_history(user)` and pass the dereferenced items on, the benchmark to the span overload and the helper to `analyse_sentence`, with the same defaults for max and recent limits. The header then no longer needs `<filesystem>` or the event log include. `PatternHistoryItem::pattern_summary` is now held indirectly, probably so items can share parsed summaries, so `accumulate` has to dereference it. Any other readers of that field still need a look. A test should check that the summary built from store-provided history matches what the file-based path produced.